curtis-chart can only describe a space by its weight, so a chart of a stunted projective space with a top cell, such as P_a^b, cannot be asked for. Users want to give the bottom cell, a top cell, or the sphere. They also want the output to say which space it is, so charts of different spaces can be told apart.

Right now runChartTool builds a default ComputationSettings and hands only options.weight and a degree to checkStorage and runComputation. The text header it prints is just "w=%d t=%d", and PrintedChart carries only the weight. With the option parser gaining an optional topCell, the tool has to pass it through. I set settings.topCell before the storage check, so the largest-degree probe accounts for the truncation. I also copy it into chart.topCell, because the JSON writer now emits "top_cell", or null when there is no top cell.

For the text format I want the header to name the space. I build it once before the degree loop with spaceName(-options.weight, options.topCell, Script::Ascii), since the bottom cell is minus the weight, and append it as "space=%s". ASCII keeps the text output plain. A test should pin down that the header reads w, t and space for both an unbounded and a bounded space, and that a run with no top cell stays unbounded.